An error's message currently has the failure position glued onto it as " at line … column …". There is also no way to record which file a failure concerns or the OS error number. Keep the message as its kind's fixed template, and keep file, position and errno beside it. That way Python callers get clean messages plus notes and proper OSError attributes.

Today `Error::located` copies the error and appends " at " plus the position to `text_`. That changes `message()` for every kind whose template includes the text, so the template is no longer fixed. `Error::io` takes only a text, so the OS error number is lost. Nothing records the file path. I want position, path and errno held as separate context fields, with `message()` left untouched. I also want a `context_note()` that renders the context as words. The binding can then attach that note via `add_note` and build an OSError subclass whose errno and filename come from the context.

In `located` and `in_file` the first value should win, because a wrapper should not overwrite what an inner call already set. I need to check every existing caller of `located` that might expect the suffix in the message. The test should pin several things. The message must stay unchanged after chaining. The errno must be kept. A second `in_file` must be ignored. The note should read "in … at …", or "at …" when there is no path, and be empty when there is no context.